In command mode, a script file today carries only its ten fixed lines, so there is no way to add custom headers, List-Unsubscribe details or DKIM signing to a mailing sent from a script. Lines after the tenth should accept Name: value entries (Header, Unsubscribe-URL, Unsubscribe-Mail, DKIM-Domain, DKIM-Selector, DKIM-Key). Names should be case-insensitive, surrounding blanks ignored and empty lines skipped. Any unknown, empty, repeated or invalid line should stop the run with a message naming the line number, and nothing should be sent. Unattended mailings need the same options as the interactive program.

The script parser splits the text into the kScriptLines fixed lines with scriptLines and, as far as I can tell, anything after those is simply dropped. Headers and the mailing's unsubscribe and DKIM fields therefore stay empty for command-mode runs. Extending the fixed array is a poor fit because these entries are optional, can come in any order, and headers can repeat. So I'm adding a separate pass, readScriptExtras, that walks the whole script line by line. It strips a trailing \r so that both line endings count lines the same way, skips the first kScriptLines lines and any blank ones, and splits each remaining line at the first colon. The name is trimmed of blanks and tabs and lowered; the value is trimmed too.

Header values go through the existing parseHeaderLine. That gives the same rules as the interactive header list, which probably rejects standard headers such as Subject and values without a colon. Its problem text is embedded in ERR_CMDHEADER. For every other line, an unknown name, an empty value, or a field already set yields ERR_CMDLINE with the line number and the raw text, and parsing stops at the first problem. "Header:" with nothing after it takes that same path. Both messages start with "Line %line% ", and they, along with the ERR_SEND* texts for unsubscribe and DKIM checks, join the default text table. The key-list test's count moves from 268 to 277. Loading an account from a script must merge these extras into Headers and Mailing, and I still need to confirm that load does so.

The test should pin down mixed-case names, trimming of the URL, that empty lines are skipped, and that two headers are kept in order. Each refusal should report "Line 11 ". A duplicate DKIM-Domain written with \n endings should report "Line 12 ", and a plain ten-line script should yield no problem.